Redrawing a selection mask becomes slow when the selection holds thousands of small pieces, as happens after a same-colour selection. Every band of the parallel redraw strokes and fills the whole polygon set again. I want the redraw of such masks to be much faster, with pixel output unchanged. I also want a benchmark that reproduces this case, so the cost can be measured and watched: several thousand small irregular pieces on a raster about the size of the sample pair.

In TBitmapLayerMaske::UpdateMaskBitmap, RunBands calls the same lambda for each band. That lambda builds a TRasteriser and calls StrokePolygons and FillPolygons on the whole of FPolys. So each band rebuilds the full path, runs the stroker over every outline, and hands QPainter a path of thousands of subpaths, even though the band covers only a few rows. With many small pieces, most of that work is repeated per band and is wasted on pieces outside the band.

I plan to prepare the geometry once, before the bands run. The stroked outlines and the even-odd fill go into paths bucketed by tile over the bitmap's width and height. Each band then paints only the tiles that meet its clip, clipping each tile's path to that tile so the pixels match one fill of the whole path. The other option the code suggests is to keep per-band calls and cull polygons by bounds inside StrokePolygons. That would still stroke once per band and rebuild the paths every time, so preparing once is better.

The rasteriser needs a tile-painting entry point plus builders for fill tiles and outline tiles. Both should share the path-building logic with the existing FillPolygons and StrokePolygons, so two-point polygons still stroke but do not fill. Edge cases include the last partial tile row and column, an empty clip, and an empty polygon set. The early return on FPolys.empty() stays inside the band lambda. The benchmark uses a seeded generator so runs are comparable: 3,800 pieces on a 1282 by 1110 bitmap, timing UpdateMaskBitmap. A correctness test should compare the tiled output against the old stroke-then-fill output pixel for pixel.